Copying a table to a text file (SDF or delimited) is slower than it should be. Each line is built in a separate string and then appended into a growing buffer. Nothing reaches the disk until the final commit forces the whole file out before the rename, so the caller waits on all of it at the end. Large exports should stream to disk steadily, and commit should wait for little more than the last block.

Today NewTextFile keeps a std::string buffer reserved to kWriteBuffer. write() appends into it and flushes once it reaches that size. flush() calls write_at and advances written_. The caller, copy_to_text, first builds each line in its own std::string and then hands it to write(), so every record is copied twice. The OS also sits on every dirty page until commit() syncs the file.

I want callers to format straight into the file's buffer. I'll give NewTextFile a raw char buffer with used_ and capacity_, plus a room(n)/wrote(n) pair in the header: room returns space for at least n bytes, and wrote advances and flushes once a kBlock is full. make_room flushes first and only grows the buffer when n exceeds capacity_. It sizes it to kBlock + n so that a piece is never split, using make_unique_for_overwrite to skip zeroing. write() becomes a memcpy over room/wrote and returns early on empty input. After each successful write_at, flush() calls file_->start_writeback on the range just written, so the disk starts on it while we keep formatting. On Posix that is sync_file_range, with errors ignored because the later sync reports them. kWriteBuffer stays here for table writes, so its comment should say that.

Edge cases: a request larger than a block, an empty write, and a short write still raising disk full. Tests should check that output matches the old bytes across block boundaries, and that an oversized room() request works.